The shared test helpers (LogRecorder, TempDir, LimitedAllocator) carry more code than the tests need. There are explicit deleted copy operations, an atomic and a mutex guarding an allocator whose callers are all single-threaded, and two near-duplicate log-scanning routines. Alongside this, several test files are being folded into fewer, denser table-driven cases. The helpers should shrink to match. They should keep their behaviour for every existing caller: exact and substring log lookups, allocation limits and recording of granted sizes, and temp-directory cleanup. They should simply be easier to read and maintain.

Today LogRecorder has two scanning routines that each take m_mutex and walk m_lines. Count matches level, tag and exact text, while Has matches level and tag and looks for a substring. The loop body is the same apart from the text predicate. LimitedAllocator keeps its limit in a std::atomic<size_t> and its granted sizes in a vector behind a static std::mutex, so the constructor, Alloc and Granted all lock. LogRecorder, TempDir and LimitedAllocator also explicitly delete their copy constructor and copy assignment.

I want one scanning loop. Count gains a trailing flag, defaulting to false, that switches the predicate from equality to find() != npos. Has then becomes a one-liner returning Count(..., true) converted to bool. That keeps Has's public meaning, "some line contains part", and keeps every existing Count call exact, because the default preserves the old behaviour. The lock stays in Count, so Has still reads under the mutex. That matters because the sink can be called from whatever thread logs. I also collapse the two string members of Line into one declaration, which is purely cosmetic.

For LimitedAllocator the question is whether the synchronisation earns its place. The body objects it serves, the writers and the CDataReader cache, allocate from the test's own thread: the tests construct them, write to them and read them back synchronously. So a plain static size_t and vector are enough. I'll say that in the class comment, because it is now an assumption future tests must respect. If someone later drives a writer from a worker thread, they need to bring the locking back. With the atomic gone, the atomic include becomes unused and goes too. I should still check the other test files for anything that includes or uses std::atomic through this header; the request id's store() probably doesn't depend on this include, but I'll confirm it builds.

Dropping the deleted copy operations is a judgement call. None of the tests copy these objects, and each is used as a scoped RAII guard. The cost is that an accidental copy would now compile, and its destructor would double-restore the sink or remove the directory twice. Since remove_all takes an error_code, the second removal would at worst fail silently, and restoring the allocator to nullptr twice is harmless. I accept that for shorter helpers.

The other test files are being reshaped at the same time. The CDataReader empty, missing, replacement and allocation-failure cases merge into one test that relies on log.Has with substrings like "Id[31] malloc m_pFileCacheBuf fail". The writer growth test now also checks GetBuffer and SetLength0 and still compares alloc.Granted() against exact size lists. So Granted must keep returning sizes in grant order, and the constructor must keep clearing the previous record. It does, because s_sizes.clear() stays in the constructor. Alloc still refuses any size strictly greater than the limit, so the merged test's LimitedAllocator(16383) keeps refusing the cache buffer.

What the tests should pin down is mostly that nothing changed. Exact-match Count calls must still count only identical lines. Has must still find substrings. Granted must still equal the expected allocation lists. The CDataReader test at 16383 must still see no window and the malloc log line. A full run of these suites with the reshaped files is the real check.